The room view, command completion and the game loop each keep their own copies of things like direction names and "who else is standing here". These copies can drift apart: adding a direction or changing who counts as present means editing several places. The room view should draw on the same shared definitions as the rest of the game. Location-name lookup should also live alongside the room view.

Right now the room view keeps a private WAY_LABELS array of "North: ", "South: " and so on, indexed by direction, while completion hard-codes "north", "south", … for the go verb. In the same way, printCharacters walks state->entities itself and skips the player and anyone not at the player's location. Completion's addCharactersHere repeats that filter almost word for word. I want one list of direction words and one rule for "characters here", with both callers using them. For the exits line I derive the label from DIRECTION_WORDS[dir] by upper-casing the first letter, casting through unsigned char for std::toupper, and appending ": ". That gives the same "North: " text without a second table to keep in step. I considered keeping a separate label array beside the shared words, but that would bring the drift back.

printCharacters becomes a single call to forEachCharacterHere with printCharacter. That needs the shared presence and directions headers, plus <cctype>. I am also moving getLocationNameByID here, next to the locations table. It scans for a matching id and returns "Unknown" otherwise. Its old definition and any header declaration need a look so it isn't defined twice. A test should pin the exit labels to their current capitalised text and check that the player never lists as a character in the room.